When the database upgrade window cannot write its log file, for example because the log's folder does not exist, the failure goes unnoticed. No one is told that the log is missing. The user should be warned in a message and in the window's own lines. The upgrade itself should still count as done.

Today UpgradeDatabase calls writeLog at its two exit points, the abort path and the normal finish, and ignores the bool that comes back. writeLog opens a QSaveFile and returns false if the open fails, but it also ignores the return value of write. A short write therefore goes on to commit. The result is that a missing folder or a failed write leaves no trace, and the window's lines become the only record of the upgrade without anyone knowing it. I will keep writeLog as the plain writer and make it stricter: it compares the bytes written against the text size and cancels the save when they differ. A small wrapper will call it, add a line to the memo and raise a warning through MessageDlgPersian. Both call sites will use the wrapper. I will expose the message text as a static so tests can compare it exactly.

The test sets the version to an older minor number and points the log into a folder that does not exist. It scripts the dialog answers and runs the window. It checks four things: the outcome is still Upgraded, exactly one message with that text appears, the memo's last line is that text, and no log file exists. The warning is added after the attempted write, so it can never end up inside the log itself.